When the main window is hidden to the tray, choosing the disk watcher entry from the tray menu should first bring the program's window back and then open the watcher on the selected drive. Quitting the program while the watcher is open should close the watcher too. Edits made there are kept for the rest of the session but are not written to the settings file.

The tray menu's disk watcher action, pmDiskWatcher, has to behave sensibly when MainForm is hidden. The user can't see which drive the watcher belongs to unless the main window comes back first. The watcher should still respect the drive selected in ListView, so with item 1 selected it opens with SelectedIndex() of 1. Then there is the end of the program through Konec1Click. The watcher is a separate window, so it probably outlives the main form unless the exit path closes it explicitly. When it closes, its pending value from tbPercents (here 45) should go into the in-memory list so that WatchLowValue() reflects it. It should not be saved to the settings file, because closing on program exit is not an explicit save.

The test hides MainForm, clears the selection with NoSelClick, selects the second row, triggers the tray action and checks that both windows are visible. It then edits the percent, quits, and calls flushDeletes so the deferred deletion runs. After that it checks that the DiskWatcher pointer is null, the value is kept in memory, and "45" does not appear in the settings file. The test needs QAction for trigger(). I still need to check how the tray handler and the exit handler currently handle the watcher.